When the widget pushes its surface straight into the window's backing store, a top-level window with an alpha channel can show transparent gaps. The store clears the whole painted region of such a window first, including the edge pixels the surface does not reach. A translucent window should show the same result as a normal repaint, and the fast path should still apply to opaque windows.

Today the early check before `beginPaint` rules out a missing store or native window, an unexposed window, a non-raster surface, disabled updates and an invisible widget. Only after `beginPaint(region)` does the code look at the store image and decide `opaque`, which excludes an ARGB32_Premultiplied store when `native->format().hasAlpha()`. By then it is too late. The region, widened to every device pixel the area's edge cuts so neighbours are covered, has already been cleared. Pixels the surface does not fill stay transparent. The non-plain branch probably does not restore them. The alpha case is known before painting starts, so I reject it in the early check and return false. The caller then takes the normal paint path and nothing is cleared.

Once alpha windows are excluded, an ARGB32_Premultiplied store holds opaque pixels exactly as RGB32 does. So `plain` can accept either format directly, and the separate `opaque` flag goes away. A store of some other format, such as on a display of another depth, can only be found after `beginPaint`. For that case I keep the empty paint and rely on the repaint that follows. I still need to check that the non-plain branch schedules that repaint. A test should cover a translucent top-level at a fractional scale, where the fast path must be refused and the edge pixels must keep their content, and an opaque ARGB32_Premultiplied store, which must still take the one-for-one copy.